The player shows only the channel name in its caption bar and cannot say what is on. Viewers who watch IPTV playlists usually have XMLTV programme guides. Some playlists name these guides, and viewers also keep their own guide files or web addresses. The main window should bring these guides in. The caption should show what is on now and what comes next for the channel being played, and it should update on its own when the programme changes. The viewer should be able to open a guide window for the current channel and play it from there, add a guide file or address from a menu, and refresh every guide on demand.

At present TForm1's PanelCaption writes whatever tuning hands it, already in GBK, straight onto suiPanel1. Nothing in the window keeps the channel name apart from that caption. The window also does not remember which channel is selected in a form a guide could match, and it has no way to tune that channel again later. A programme guide needs all three. It needs a query to look the channel up, a base caption to add the now/next line to, and a way to replay the tune when the viewer picks the channel from the guide window.

So I route the caption through the form. PanelCaption takes the TForm1 and calls CaptionSet, which stores caption_base_ and calls UpdateCaption. UpdateCaption builds the caption from the base. It adds Utf8ToGbk(" — " + line) when ProgrammeGuide::NowNextText returns something for guide_channel_. I could refresh the caption on a periodic timer. Instead I ask the guide for NextChange and arm a single one-shot timer for that moment, waiting at least one second. Any earlier caption_timer_ is stopped first, and the timer clears its id before it calls back in. The destructor also has to stop a pending timer, because the callback captures this. When the base is empty, meaning no channel is tuned, I skip the guide entirely.

Each tuning entry point now records guide_channel_ and replay_. TreeView1 and TreeView2 give only a name, converted from GBK, so the id part stays empty. TreeView3 rows can carry a tvg_id plus tvg_name and title from the playlist channel. I index those with MyChannelsRow's playlist and channel fields, guarding against a row that is out of range or a negative channel. PlayAddress has only the UTF-8 name. The TreeView3 and PlayAddress replay lambdas capture the name and address by value, so they still work after the tree rebuilds.

Guide sources come from three places. Playlists name guides, and FillMyChannels gathers them from every stored playlist and passes them to SetPlaylistGuides each time the tree is rebuilt. The command line supplies guides through AddGuides. There, http and https addresses (checked case-insensitively on the first 8 characters), empty strings and absolute paths go through as they are, and relative paths are joined to CurrentDirectory and normalised. The menu supplies the third through AddGuide1Click, which reuses TAddressForm in a new Guide mode; that form refuses stream targets. GuideWindow1Click finds the channel in the guide's view. If it is not there, it puts a status message on the status bar, with different wording depending on whether a channel is tuned at all. Otherwise it creates TGuideForm lazily, as address_form_ is created. The name it shows is the part of caption_base_ after the last "->". If the viewer asks to play, it calls replay_.

Other changes go with this. The header needs the GuideHost class, the new members and the three handlers, and the handlers must be registered. The description needs menu entries for these handlers, probably with Ctrl+G for the window. TGuideForm must be added to the class registry. GuideHost forwards ShowStatus, and it turns GuideChanged into UpdateCaption so that a refreshed guide updates the line at once.

Tests should check four things. The caption carries the now/next suffix only when a channel is tuned and the guide knows it. The one-shot timer fires at NextChange and re-arms itself. A TreeView3 row builds its query from tvg_id and tvg_name. Relative guide paths given to AddGuides resolve against the working directory, while web addresses are left unchanged whatever their letter case.